Right now the window builds its own private record of the desktop's installed fonts, and tests build yet another. The screen and printing services can't see that record. The window, the screen, the print service and the tests should all share one view of the installed fonts, so they agree on which fonts exist and how each one is drawn.

Today `WindowEngine` owns a `FontFamilies` member. It passes that member to each label and text box it makes, and asks it for each control's design font. Because the engine owns it, nothing outside the engine can share it. `DesktopServices` can't give the same fonts to the screen or to printing, and the tests have to make fresh `FontFamilies` objects for their reference labels. I'll have the engine take an `InstalledFonts&` in its constructor and keep only the reference. `DesktopServices` will own the one instance, and its screen and printing will read from that same instance. That is better than letting each service build its own copy, which could drift from the others.

The design font becomes a free `designFont(design.font, fonts_)`. `makeWidget`, `QtLabel`, `QtLineBox`, `QtMemoBox` and `QtFontObject` all switch to the new type. `VeltraneUnderTest` and the test fixture need to pass fonts in. While I'm in here, I'm renaming `settleLists` to `mergePendingEntries`, because "settle" says nothing about the work. The list box's `settle` probably gets the matching rename to `mergePending`, which still needs a look. The tests should pin down two things. First, a label set to a selected font renders in that font, not the way a reference label in the default font, built on the fixture's shared fonts, renders. Second, fonts that are not installed still draw as Qt would.